Today the import history skips a file it recognises only from its path, size, time and its first and last 64 KiB. A file that changed in the middle can be skipped as already imported. Users who want certainty need an organize option, `--checksum`, that skips a known file only when all of its bytes hash as they did at import, even if every such file must be read whole.

The CLI already maps --ignore-history to the kIgnoreImportHistory argument default in applyOrganizeOptions. The recorder's priorCopy currently trusts copyUnchanged, and then falls back to an edge hash looked up in the history. Both are quick looks that can miss a change in the middle of a file. I'm adding a --checksum flag on OrganizeOptions the same way as the other flags. It sets kCompareWholeContents, which gets a false default, and the Controller and ImportRecorder::forPlan read it. With it on, the recorder hashes the whole source and compares it with the full hash the record keeps. It skips both the copyUnchanged path and the edge-hash lookup, because either would defeat the point. A record without a full hash is then never skipped.

The help text has to say plainly that every known file is read whole, because that costs time. Tests should pin down three things. The flag sets the default. A file with changed middle bytes but the same size, time and edges is copied only when checksum is on. An identical file is still skipped.